Several recently touched sources no longer match the project's clang-format style. Some lines run past the column limit: the piece planning in plan(), the wait on a prefetched batch answer with its refusal log line, and the loop that gathers pieces into a batch. Trailing comments in the Planned struct are not aligned, and elsewhere an include block is out of order. Reformatted files should come out of the formatter unchanged, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The planner code works, but it does not match what the formatter produces. In plan() the Planned initializer with std::clamp sits on one long line. So does the AwaitPrefetched call with its processEvents lambda. The WriteLog call that builds the Russian refusal message wraps in a way the formatter would not produce. In the batch-building loop the while condition checks the plan size, batch_count_ and batch_bytes_ all on one line. The comments on bytes and text in Planned are not aligned with the one on request. None of this affects behaviour. It only makes the files disagree with the formatter.

I would run clang-format over the affected files rather than rewrap them by hand, so that the result is exactly what the formatter gives and stays stable on the next pass. Hand edits would probably drift from its choices about breaking before the binary operator or after the open parenthesis. I need to check that the Russian literal passed to WriteLog and the refusal.left(200) cut stay byte for byte the same, and that only whitespace moves in the loop condition and the clamp bounds.

The same pass probably touches other files too. In the server session code the includes get sorted, with cstring, pugixml.hpp and string_view moving into order. Long calls there and in the protocol helper get wrapped, and so do the ini strings, the sending table and the refusal assertions in the tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes.